The command-line tool cannot export the lists the main window shows: sales, purchases and transfers records, and each settings list. Users want an `export` command that writes the same grid the window displays. It must require the same view right the window checks for that list, so the CLI and GUI never disagree about who may see what.

Today `tradeViewRight` maps each trade tab to its right with a hard-coded switch ("操作销售记录", "操作采购记录", "操作调库记录"). `masterViewRight` indexes `kMasterViewRights`, an eight-entry array whose fifth slot, the staff page, is an empty string. Tab titles and grid loading are spelled out separately as well. If the CLI copies these strings a third time, they will drift apart. So I'm putting one description of each listed table in `grid/ListedTables.h`, with its title, view right and loader. The main window and the export command will both read from it.

Both functions now convert the tab index to a `ListedTable`. Trade tabs cast directly. Settings pages are offset from `ListedTable::Products`, which only works if the enum order matches the page order, so that needs checking. I keep the existing bounds: trade tabs outside Sales..Transfers, and settings pages outside 0..7, return empty. The staff page must still return empty so window gating doesn't change, which means an explicit `StaffPage` check rather than whatever the shared table gives for staff. `MainTabs` titles and `MainViews` loading move to the same source. Tests should pin every trade and settings right to its old string, with empty results for the staff page and out-of-range indices.